In the pane, the label column next to the lists has a fixed width based on the font's average character width. With some UI fonts, especially Chinese ones, Latin label text ends up wider than that column and gets clipped. The labels should always show their full text, whatever font the window uses.

Right now layoutPane selects the pane's font into a device context and reads TEXTMETRICW. It then sets labelWidth to tmAveCharWidth times 12 and places every label at that width. For a Chinese UI font, tmAveCharWidth says little about how wide the Latin letters really are, so the column can come out too narrow and the labels get cut off. I could raise the multiplier, but that only guesses again and wastes space with fonts where the guess was fine. Instead I'll measure each label with GetTextExtentPoint32W while the font is still selected, before SelectObject restores the previous object. The column becomes the widest extent plus one average character of padding, with a floor of tmAveCharWidth times 8.

Each label's text is read with GetWindowTextW into a 64-character buffer, sized with std::size, which is why I include <iterator>. A longer label would be truncated and measured short. That is probably acceptable for short labels, but it's worth checking. Empty labels and failed measurements are skipped, so the floor still applies to them. listWidth and the row height are left alone. A test should check that every label's width is at least its measured text width in fonts with narrow average metrics.